When the file that records unresolved saves (qz/unresolved-saves.json) is damaged, whether empty, cut short or garbage, the program only reports that the file is broken and cannot be read. It cannot go on from there, because the file keeps refusing every read and every new save. The program should instead keep the damaged file under a new name so that nothing is lost and carry on with an empty record. The user should be told once where the old file went and which unresolved saves could still be read from it, so they can check those saves by hand.

Today `readFile` opens the file, parses it with `QJsonDocument::fromJson`, and throws `UnresolvedFileError` ("文件…已损坏，无法读取未核对的保存。") whenever parsing fails or the document isn't an object. `of` reads through it, and so does `writeFile`, under the lock. So a single bad byte in the file makes every lookup and every write throw, and new saves can never be recorded. Nothing repairs the file, and every window of that kind stays stuck. The cause is that a damaged file is treated as fatal when it is really just a stale record.

My plan is to move the broken file aside rather than delete it or overwrite it in place. Its contents may still describe saves whose outcome is unknown, so they must survive. I'll rename it to `<path>.damaged-yyyyMMdd-hhmmss`. If that name is taken, I'll add `-2`, `-3` and so on until the name is free. After the rename the missing file reads as empty, which the existing `exists()` check already handles, and the next write creates a fresh file. If the rename itself fails, I still throw, because I can't go on safely without either reading the file or moving it.

Moving the file must happen under the file's `.lock`, because two programs in one folder share it. `writeFile` already holds the lock when it reads, but `of` does not. So `readFile` takes a `locked` flag. When it is unlocked and finds the file damaged, it tries `QLockFile::tryLock(kLockWaitMs)` and then reads again with `locked = true`. Reading again matters: the other program may already have set the file aside and written a good one in the meantime. If the lock can't be had, I throw a message saying the file is damaged and in use. Because `readFile` now changes state, it can't stay `const`. I also read the whole content and close the file before renaming, since on Windows an open handle would block the rename.

The user needs to know this happened. I'll keep a `notice_` string that `takeNotice()` hands out once through `std::exchange`. Its text gives the old and new names and whatever saves can still be recovered. To recover them, `readableSaves` runs a regex over the raw bytes. It matches each `"kind": "…", "values": {…` and then each `"key":"value` pair inside. The last quote of a pair is optional, so a file cut mid-value still yields partial values. Each save is rendered as "录入/foodin：凭证号=5，流水号=17". If nothing matches, the notice says none could be read. The callers, probably the entry windows, still need a look so that they show `takeNotice()` to the user. That is outside this file.

Edge cases include an empty file, which fails to parse and is set aside like any other damage. A file that is valid JSON but not an object is also set aside. Garbage bytes produce a notice with no saves. A file truncated right after a value should still list that value. There is also the case where the first thing to meet the damage is `remember`, which leads to `writeFile` → `readFile(true)`. Here the lock is already held, so I must not try to take it again. The save should then land in a new file.

The tests should cover empty, cut-short and garbage content. For each, the test checks that `of` returns empty and the notice names the readable text. A second `takeNotice` must come back empty. Exactly one `unresolved-saves.json.damaged-*` file should exist, its name should appear in the notice, and its bytes should equal the original. A later `remember` should then show up when the path is read again. A separate test starts from a truncated file and calls `remember` without a throw, checking that the save is stored and a notice is given.